The publisher reaches its broker only through a SOCKS5 proxy, over plain MQTT. Networks that allow only an HTTP proxy, or that pass only web traffic, cannot reach it. It should also work through an HTTP CONNECT proxy with optional credentials, and it should be able to speak MQTT over WebSocket at a path the user chooses.

Today ProxySettings describes only a socks5h:// URL. Its port defaults to 1080, and it holds an optional user name and password, both percent-decoded. parse_proxy accepts only that scheme. PublisherSettings has no way to ask for a WebSocket transport. I am keeping one proxy struct and adding an `http` flag to it, not a second struct. The host, credentials and port parsing are the same for both schemes. Only the default port changes, to 8080 for http://, and the handshake differs. The flag lets the connect code choose CONNECT or SOCKS5. For the WebSocket path I add `ws_path` to PublisherSettings. Null means no WebSocket. When set, it must begin with "/", and the option setter refuses blanks and control characters, because the value goes straight into the upgrade request line.

The connection code still needs a look, so that it sends CONNECT with Basic credentials when the `http` flag is set and frames MQTT over WebSocket when `ws_path` is set. The usage text must list both forms. Tests against a small HTTP proxy should pin down several things. The exact request line must be CONNECT 127.0.0.1:port. A 407 must come back when credentials are missing or wrong. Canned answers, such as a 404 to the upgrade or nonsense bytes, must be refused cleanly. An http:// URL without a port must default to 8080.